When a run going through its records hits an error, the error report can only be dismissed with OK. The run then keeps going and can show the same failure record after record. Users need to stop the run from that report, with the same text, title and warning icon.

Today ShowErrorReport builds the text with ErrorReportText and passes it to dialogs.showMessage with a literal "Application Error" title and BoxIcon::Warning. It returns nothing, so a caller in a record loop cannot learn that the user wants out. I am adding a sibling, ShowErrorReportOfferingStop, instead of changing ShowErrorReport's signature. Most call sites are not inside a run, and their box should keep OK only, as the header comment promises. The new function calls a new Dialogs method, showMessageOfferingStop, and returns its ReportAnswer. The title string moves into an anonymous-namespace constant so the two boxes cannot drift apart. The header has to include Dialogs.h rather than forward-declare Dialogs, because ReportAnswer is now in the signature.

QtDialogs needs the Stop Run button with OK as the default, and it must keep the plain-text display. ScriptedDialogs must record offersStopRun and reply with a scripted answer. Tests should pin down that the report text and title match ShowErrorReport exactly, that the box is flagged as offering Stop Run, and that choosing StopRun ends the run so that no more writes reach the table.